Several conversion test files each carry their own copy of the same "every length, every offset, guard bytes, in place" sweep. The copies have drifted: they use different length ranges, different source offsets and different in-place handling, so a kernel's boundary coverage depends on which file tests it. The half-precision tests also keep a long list of hand-picked expected values that the reference-based tests around them already cover. I want one shared way to run these walks, used by every convert test file, and the redundant value lists trimmed, so that boundary coverage is uniform and easier to maintain.

Right now the half-precision test file defines its own `checkWalk` template. It runs lengths 1 through 40 plus 63, 64, 65 and 257. For every source offset below 16 it tries every destination offset below 16, and above length 40 it steps the source offset by 5. Each run checks the guard bytes and compares the window against the wanted results with memcmp. When the element sizes match and an `inPlace` flag is set, it also runs the kernel in place. The float-to-narrow and extended-convert files each hand-roll a similar loop, but with different lengths and only a few source offsets, and the float-to-narrow loop has no in-place arm at all. These loops are the same idea written three ways, and they already disagree.

I'll move the walk into a shared support header that replaces the current convert support include. It will offer a length builder, `sweepLengths(maxDense, extras)`, and a single `checkWalks(src, want, lengths, run, inPlace)`. The alternative the code suggests is to copy the half file's `checkWalk` into the other two files. That would keep the drift going. A shared helper means each caller states only the lengths that matter for its kernel: 40 plus the tail set here, 72 plus the block and prefetch boundaries in the extended file. The offset and guard logic then lives in one place. I still need to look at whether the shared helper keeps the half file's exact offset stride, which is full source offsets up to length 40 and every fifth beyond. If it doesn't, the coverage here changes, and I want that to be a deliberate choice.

In this file the four calls become `checkWalks` with a shared `lengths` vector. Only i2h and h2i ask for in place. h2f and f2h used to pass false explicitly and will now rely on the default, which must be false. Their element sizes differ anyway, so an in-place arm would not apply to them. I'll also build `ints` from `halves` before the reference loop, make it const, and compute `wantI2h` from `ints[i]`. That way the expected values come from the very vector handed to the kernel instead of from a second cast of `halves`. The uint16-to-Prim16s narrowing stays the same; it just happens once.

I'm dropping `ListedValues` here. Its cases cover i2h rounding near 2049 and 32767, f2h overflow, subnormal ties, signed zero and NaN, and h2i scale-factor saturation. The reference-driven tests in this file, such as the every-scale-factor h2i test, probably reach all of those, but I should confirm that before deleting. The other files get the same treatment: the float-to-narrow value list shrinks to a NaN-of-either-sign check, and the 64-to-32 list becomes one six-lane block.

Some edge cases need care. Lengths up to 40 must hit every tail size of every vector width. 63, 64 and 65 straddle a 64-element boundary, and 257 is the full pool, so `want` has to hold at least as many entries as the largest length. The same holds in the extended file, where the pool shrinks to 4113. For the in-place arm, the destination pointer is the reinterpreted source buffer, and I have to check guards there too, not only the contents.

The tests have to pin down several things. Output matches the reference at every listed length and offset. Guard bytes stay untouched on both the separate-destination and in-place runs. In-place i2h and h2i give the same result as out of place. The EveryLengthAndAlignment test should keep passing for every build in `kBuilds`.